The variable store keeps its own local numbers for the dynamic-string groups that hold variable names and text values. The group numbering should come from a single shared definition, so that each group is defined in exactly one place and the store and its callers cannot drift apart.

This header defines kGroupVarNames as 12 and kGroupTextValues as 13 next to the local list numbers such as kListArrays and kListIntValues. Every caller reaches the dynamic string groups through these numbers: the name index rebuild, VarNameFind and VarNameAdd, text reads and writes, SysTextGet, and the dump helper in the tests. Keeping a second copy of the group numbers here lets it fall out of step with wherever DynGet and DynSet really allocate their groups. My plan is to drop the two constants and include runtime/dyn_strings.h, which probably defines the groups once.

Callers then switch to kDynVarNames and kDynVarValues. In the test dump, kGroupArgs becomes kDynCallParams. Any remaining user of the old names has to be found and changed, because the build will fail on them. The tests should confirm that the store dump and the name lookups behave as before. They should also confirm that DynGeneration on the names group still invalidates the index and any cached VarBinding.